Two test files each carry their own identical copies of `readAll` and `writeFile`, small QFile helpers for reading a whole file into bytes and writing bytes out. Keep one shared version of these helpers so the tests cannot drift apart and new tests can reuse them.

Right now this test file and at least one other define `readAll(path)` and `writeFile(path, bytes)` inside an anonymous namespace. `readAll` returns an empty QByteArray if the file does not open. `writeFile` returns true only when the open succeeds and the full byte count is written. The two copies are the same, which is why QFile is included in each file. I'll move them into a shared header, `file_bytes.h`, and include it where they're used. I considered putting them into an existing test header such as the testcard ones, but those serve a different purpose, and a small header just for file bytes is clearer.

The shared versions must behave exactly as they do now, including the empty-array result on a failed open. Otherwise a test that checks for missing output would change meaning. Once the local copies are gone, the QFile include can come out of both files, provided nothing else in them still uses QFile. That still needs a check. I also need to confirm that the names don't clash with other helpers in the anonymous namespace. No new test is needed. The existing tests that read and write testcard files already exercise both helpers.